The audio engine class leaves its master-chain nodes, the noise buffer, the send effects and all its transport state as public fields. Any caller can change `tocando`, `fimEm`, `prox`, `marcas` or the `vivo` state directly and leave the scheduler in an inconsistent state. Outside code should only read the transport state. It should change it only through the operations meant for that, such as starting, stopping, toggling the metronome or clearing the end marker. The master chain should be reachable only through its input and its meter, so that future changes to the engine's internals stay local.

Right now `Motor` has a public section after `ctx` that holds `ruido`, the whole master chain (`mestre`, `tetoEnt`, `tetoSai`, `cola`, `limite`, `teto`, `medidor`), the sends (`reverb`, `eco`, `ecoEnt`) and the transport variables `tocando`, `metro`, `fimEm`, `marcas`, `vivo`, `prox`, `tProx`. The comment there already says the transport state is "read by other parts". Nothing stops those parts from writing it, though. For example, `MotorReal` resets `fimEm` and assigns `metro` directly. The invariants between `tocando`, `prox`, `tProx` and `marcas`, which `tocar` and `agendar` keep together, depend on the goodwill of every caller.

I'm moving all of those fields into the private section next to `fixos_`, giving the transport ones a trailing underscore. Public access becomes read-only getters for `tocando`, `metro`, `fimEm`, `marcas`, `vivo`, `prox` and `tProx`. There are two narrow mutators for what outside code really does: `definirMetro(bool)` and `limparFimEm()`. The rest changes only through `tocar`, `parar`, `agendar` and the live-mode setup. For the chain I expose just what callers need: `entradaMestre()` returns a `grafo::Ganho&` to connect into, and `medidorMestre()` returns the raw `Analisador*` for level reading. I considered friend declarations or public const references to the `shared_ptr`s. Either would keep the internal shape of the chain part of the interface, so I'm not using them.

There's a name clash. The private `std::shared_ptr<bool> vivo_` is the flag the onended callbacks use to know whether the motor still exists. It collides with the new private `vivo_`, the optional live state. I'm renaming the flag to `existe_`, which also describes it better, and updating the destructor. The lambdas that capture the flag probably need the same rename, so I still have to check them.

In the implementation, `tocar`, `agendar`, `posicao`, `parar`, `qual` and `passo` switch to the underscored members. Behaviour shouldn't change: the 0.08 start offset, the 0.15 look-ahead, the loop wrap and the `fimEm_` marking all stay as they are. In `MotorReal::foto` I'll call the getters and `medidorMestre()`. `limparFimEm` and `definirMetro` will forward to the new methods. The master-latency test will connect to `entradaMestre()`. The getters return the optionals and the vector by const reference, so copying into `FotoMotor` works as before.

The existing tests should compile and pass unchanged once they use the accessors. The latency test in particular must still measure the same offset through `entradaMestre()`. It's worth checking that `fimEm()` is set when playback without a loop reaches the last bar, and that `limparFimEm()` clears it. `definirMetro(true)` should still produce clicks every four steps. I also need to search the rest of the project for direct uses of the old public fields, since any leftover one will now fail to compile.